The launch code for the preferences store keeps the same facts in two places, and the copies can drift apart. A file's form has its own four-way kind that is turned into the decision's verdict through a table that only works while both lists keep the same order. Whether the store's file is present is a flag kept next to its inode. Each failed read records a file name that nothing uses. Reading a copy's first 100 bytes relies on the layout of the launch's read record. I want one source for each fact, with the same verdicts as today.

Today `formOf` returns `VXPreferencesDatabase::Form` with its own `Kind` enum: Own, Stray, Unknown, Unreadable. `judgeReady` turns that into `Decision::Ready` by indexing a static array with `form.kind`. That only works because the two enums list their values in the same order. If someone reorders or extends either one, the array silently gives the wrong verdict. The lambda in `untold` also compares against `Form::Own`, so two vocabularies are in use for the same question. I'll make `Form::kind` a `VXPreferencesDecision::Ready` directly. The database header then includes the decision header, `formOf` assigns `Ready::Stray`, `Ready::Unreadable`, `Ready::Unknown` and `Ready::Own`, and the table disappears. I prefer this to keeping two enums and adding a switch, because the database only ever answers in the decision's terms anyway.

`ReadyLook` carries `storeThere` next to `storeIno`. The only place outside the decision test that sets `storeThere` to true is the block in `judgeReady` that also fills `storeIno` after an lstat of the store's path. `byMark` reads it only to guard the loop over `given`. I'll drop the flag and let `byMark` test `storeIno != 0`, documenting 0 as "none" on the field. The edge case is a real file whose inode number is 0. I don't expect that on the file systems this runs on, and if it happened the copy would just not count as a replacement, which is the cautious outcome.

`Read::failed` is set in `lookFailed`, `scanInto` and `readLog`, but as far as I can find nothing reads it. The messages are built from `why`, and the file name comes from the caller. I'll remove the field and its assignments. If some reader is left, the build will point it out.

`headerRead` first tries a fresh `Reader` for 100 bytes. If that fails, it reaches into `record().find(path)` and checks `readUpTo()` and `bytes.size()` itself before copying a substring. That second part duplicates knowledge the VFS should own: whether some read in this launch returned a given range, and what bytes it returned. I'll give the VFS a call, `returned(path, offset, size, out)`, that answers this and copies the bytes, and reduce `headerRead` to the fresh read or that call. One behaviour changes: `header` is now set to 100 zero bytes up front, so on failure it holds zeros or a partial read instead of staying as it was. I still need to confirm that every caller goes only by the return value and the `headerRead` flag before looking at the string.

The store has a few loose ends of the same kind. `cachesFolder` looks unused, so I'll remove it. `isPersistent` fits in the header as an inline one-liner. In `getInteger` and `getText`, the null key check can fold into the lookup. In `Decision::then`, the "next launch / N launches" wording can be built in place from `kBound - launches`. I'll keep the singular when one or fewer launches are left so the text comes out as before.

For tests, the decision test that builds a replacing copy should set only `storeIno` and still be judged as the replacing copy. A case with `storeIno` left at 0 should not count as a replacement. I'd like a test that each failure path of `formOf` maps to the expected `Ready`, especially Unreadable versus Unknown, since that mapping used to depend on array order. Another test should cover `headerRead` falling back to bytes an earlier read of the launch returned when the file can't be opened again, and returning false when fewer than 100 bytes were ever returned.